The code that decides whether a root process should act as the owner of the home folder calls POSIX directly: password and group lookups, lstat/stat, and the seteuid/setegid/setgroups switching. The same direct calls are spread across other parts of the installer. That keeps this logic tied to one family of systems, makes it hard to build elsewhere, and makes it hard to test. All operating-system access should go through one platform layer. The home-owner behaviour, including its refusal messages, should stay exactly as it is today.

Today this file includes pwd.h, grp.h, sys/stat.h and unistd.h and uses them throughout. homeBytes falls back to getpwuid(getuid())->pw_dir when HOME is unset. A local groupsOf starts with the primary gid, asks getgrouplist for up to 64 groups, and calls it again with the size it reports if that is not enough. actAsHomeOwner returns early unless geteuid is 0. It then lstats the home. If the home is a link, it refuses unless both the link and its target belong to root. If the owner is a non-root user, it records the uid, the primary gid from the password entry (or the folder's own gid when there is no entry), and the group list, then switches. isRootForAnotherHome, linkInside and switchTo use the same raw calls. The Identity struct stores uid_t, gid_t and a vector of gid_t.

The other files being moved onto the platform layer show its shape. It has a FileInfo with owner, group, mode, size and isLink/isFile. It has FileSystem::lookAt for lstat-like queries and lookThrough for stat-like ones. The process and user questions go through their own module. I want this file to use the same pieces and not keep a private POSIX path. groupsOf belongs in the identity module next to the account-home and primary-group lookups, so nothing here touches the password database. I will move groupsOf, not wrap it, because its retry-on-short-buffer logic is system-specific and needs to stay in one place. The ids become juce::uint32, so the struct no longer needs the system headers.

switchTo needs care, because the order of the calls is the whole point. Going to root does seteuid(0), then setegid(0), then clears the supplementary groups. Going to the owner first regains root if the process is not already root, then sets the groups, then the egid, and the euid last. Whatever becomeRoot and become do inside must keep that exact order and return false on the first failure. The comment about root giving back the right to change groups stays in this file, because it explains why the order matters.

There are a few edge cases. The refusal for an unreadable home builds its message from std::strerror(errno) right after the lookup fails, so lookAt must leave errno as lstat set it. The link branch must still compare the owner twice: first the link itself, then through lookThrough on the same info object. The gid fallback becomes primaryGroupOf(owner) returning an optional, with value_or(info.group) standing in for a missing password entry. accountHome has to return a C string or null, because homeBytes checks the bytes for UTF-8 before JUCE sees them. While I am in that spot, I will put the raw-pointer check on its own line after the if-initializer so it reads more easily.

Other parts need a look too. The staging code, the file sink and the scratch-file helper are moving to the same layer, so FileInfo's fields and the sticky-mode constant must be enough for all of them. The build also has to compile the platform sources that hold the new calls. After the move, this file should include none of the system headers it used to.

Tests should cover the rest. When the process is not root, no owner is recorded. A home that is a root-owned link to a root-owned target is accepted, and any other link is refused with "the home is a link". A home owned by a user with no password entry takes the folder's group. The unreadable-home message still carries the system's error text. The group list still starts from the primary gid when the account has no entry. Where a test can run as root, switching to the owner and back should leave the effective ids and groups as they were before.